Formats that have no PEC converter of their own currently reach PEC by first converting to HUC and then going from HUC to PEC. That detour can lose what the source carries. These formats should instead convert to PEC straight from their own reader, so the result reflects the source design.

Today the format table's "to PEC" entry for these formats is the header template pecThroughHuc. It takes the input, runs the format's HUC converter into memory, and passes that HUC to huc2pec. Every such conversion therefore goes through HUC, and the PEC can only hold what the HUC holds. The bitmap side is already moving away from HUC: huc2bmp and any2bmp now read a Design and draw it with designToBmp. So PEC should also be written from the Design that the source's own reader produces.

I plan to add a template keyed only on the type. It calls takeInput, then readDesign with design index 0 and the input name, then writePecImage, then deliverOutput with the "pec" extension. When there is a file name, the label is its stem; otherwise it is the design's own label. In both cases it is cut to 16 characters. The template returns the stitch count from writePecImage unless delivery fails, and any negative code is passed back unchanged. I will remove the old template, and the table rows that use it still need updating. A test should pin down the in-memory input with no name (the label comes from the design), truncation to 16 characters, the returned stitch count, and that a read failure is passed through.